Opening a large file through the reader decodes all of it into one memory buffer. When a fetch plan lets large records wait on disk, they still become whole in-memory copies once they are opened. Memory use therefore grows with file size and can go past the memory bound the plan is meant to keep. Large zstd-compressed files should be decoded as they are read, so the whole file is never held in memory, both with and without a plan.

Today the fnDecode lambda in OpenFileDecoded checks the record header and sizes, then decodes the whole record into a LibraryBuffer backing the returned file. The caller keeps ownership of the encoded IFile and releases it afterwards. This is true of the planned copy, of both paths in ReadRecordByRange, and of the whole-package path, where a FileGuard releases it. For a large file, the decoded result is as big as the file. I want fnDecode to hand large zstd records to a PemRecordStreamFile instead. That file reads the encoded source from the offset just past the header and decodes on demand, checking against element.uContextHash. To do that it has to take the encoded IFile. So I am changing the callback to take IFile*& and setting the pointer to null once ownership moves. Every caller then releases it only when it is still non-null. The whole-package path must call fnDecode before building the FileGuard, so the guard sees the nulled pointer. ReadRecordByRange's declaration changes to match.

The size cut-off becomes a member that defaults to the stream file's kDefaultThreshold. A public setter lets tests lower it. Records below the cut-off, or those not compressed with zstd, keep the in-memory path. Consumers that assumed GetBuffer is non-null need to read in pieces, as ForEachPiece and DigestOfFile do. A test should lower both thresholds and plan many files. It should check that the tree matches, that the memory high-water stays within the bound plus a little slack, and that no .tmp files are left over. It should also check that a large file opened without a plan has a null buffer and still reads correctly.